The custom tab strip shows no hover feedback. When the mouse moves over a tab, it looks exactly like a tab the mouse is not over. Standard Qt tab bars highlight the tab under the cursor, so this strip feels dead and out of place beside them. Tabs should show the style's mouse-over look while the pointer is on them, and lose it when the pointer leaves.

Today InitOption builds each tab's QStyleOptionTab with initFrom(this) and then clears both State_HasFocus and State_MouseOver. The widget-wide mouse-over state would otherwise light up every tab at once. The strip also has no hover attribute, so it receives no hover events at all. Nothing records which tab is under the pointer, so the style is never told that a tab is hovered. I'll track the hovered tab in a new m_hovered member, with -1 meaning none, and set State_MouseOver in InitOption only for that index. The existing clearing of the widget-wide flag stays in place.

To get the position I set Qt::WA_Hover in the constructor and override event(). I prefer this to mouseMoveEvent, which only fires without a button held when mouse tracking is on, and which would not see the leave. On HoverEnter and HoverMove I map the position through tabAt. On HoverLeave I reset to -1. I call update() only when the index actually changes, so plain motion within one tab causes no repaint, and then I pass the event on to QWidget::event. The header needs the override declared and the member added. Other places that might need a look: whether a stale m_hovered after removing tabs or scrolling could name the wrong tab until the next hover event. A test should check that hovering a tab marks only that tab, moving within it does not repaint, and leaving clears it.